The AVX-512 number reader handles GDAL's full-precision output ("%.18g", "%.20g") on its fast path. Numpy's "%.18e" output, with mantissa digits followed by an exponent, is not handled there. Every such token drops to the general conversion. A separate heuristic also switches to reading long numbers one after another when most of them are of forms the fast path cannot take.

Scientific-notation numbers of about 20 digits, upper or lower case e, should be read as fast as the plain long form, with values identical to the plain reader's. The reader should also be simpler, without the mode switch.

Today `longNumber` accepts only [+|-]digits.digits of at most 20 digits. It loads the token right-aligned into 32 bytes, with masked bytes before it so nothing out of range is read. It checks digits and the point, joins the digits and asks `nearestQuotient` for m / 10^f. Any token with an exponent fails there and goes to `convertToken`. Because numpy-style files consist almost entirely of such tokens, `readNumbersAvx512` tracks `longNumbers` and `longTaken`. When `longRun` decides that most numbers are long and mostly not taken, it hands over to `readLongTokens`, which calls `fromCharsUntil` token by token. That extra mode, with its counters threaded through `readNumberTokens`, exists only because the fast path misses a common form.

I would rather widen `longNumber` than tune the switch. An exponent only moves the power of ten: the value is still m / 10^f, with f equal to the digits after the point minus the exponent. So the same vector pipeline works once the exponent is peeled off. The first length bound grows to 26 bytes: 20 digits, the point, and "e-308". A masked compare of the text, ORed with 0x20, against 'e' tells whether there is an exponent at all, catching both cases.

When there is an exponent, I find the e again by scanning bytes backwards from the end. That is quicker than extracting its position from the mask. I then read an optional sign and one to three digits. The token is rejected when the e is at the very start of the digits, when no exponent digits follow, when there are more than three, or when any of them is not a digit. Then I reload the mantissa right-aligned at the e, with a recomputed length and mask, and the old check of at most 20 digits applies to it. I'm factoring the masked load into a small `rightAligned` helper since it is now used twice.

The integer f becomes signed. When it is negative (for example "1.5e3"), or larger than `largestExactPowerOfTen`, I return false and let `convertToken` take the token. `nearestQuotient` only divides by exact powers of ten. One subtle point: the hint about a trailing '5' used `last[-1]`, which with an exponent would be an exponent digit. It must look at `end[-1]`, the last mantissa digit. Without an exponent, `end` equals `last`, so behaviour there is unchanged.

With exponents covered, I'm dropping `longRun`, `readLongTokens`, `longestSimpleToken` and the two counters. The loop in `readNumbersAvx512` then just alternates between the block reader and one plain `readNumber`. The header comment should drop the mention of from_chars-first conversion and the run-of-long-numbers mode. Whether `fromCharsUntil` still has other callers needs a look before deciding whether it stays.

For tests, the random token generator's case for doubles in about 20 digits should sometimes print with "%.*E". That exercises uppercase E and signed two-digit exponents near powers of two. Results must match the plain reader bit for bit. I'd also pin down a few edges directly:
- an exponent with no digits, with four digits, or with a lone sign;
- an e right after the sign;
- positive exponents that make f negative, which must fall through correctly;
- a mantissa ending in 5 with an exponent after it, to catch the rounding hint.